The monkey test feeds random keys to the program and checks every screen shown while the program waits for a key. Today it checks only two things: that the cursor is inside its window, and that the array size is within its range when the main menu is up. When a check fails, it only increments a counter, so the failure says nothing about what broke or where. The test should also check the screen-wide rules every page keeps, and that Working still matches Pattern. The first broken screen should be reported in full, so a failure can be diagnosed without rerunning.

Right now the OnShow callback in RunMonkey works out two facts inline. One is whether the cursor lies within the active window, from 1 to Width() by 1 to Height(). The other is whether the main menu, described as "menu Fômenü", is up while ArraySize is outside MinArraySize..MaxArraySize. If either fails, bad_screens goes up. At the end of the chunk, ASSERT_EQ(bad_screens, 0) fails with no message. That is the weak point: a random run of many keys reports a bare nonzero count, with no screen, no key position and no reason. Reproducing it means replaying the seed and hunting by hand.

I'll move the checks into a function that returns a description of the first broken invariant, or an empty string. This keeps the cursor and size checks as they are and adds two more. The first is a data invariant: once a page has drawn itself, Working.All() should equal Pattern.All(), since the sort pages, the comparison and the step view all work on copies. The second is a call into the shared screen rules: row 25 stays blank, the full-screen frame is whole, and a menu has exactly one highlighted item. Those rules live in a separate header written against any view with Char and Bright. A pty-based terminal emulator test can then hold the real terminal's screen to the same rules instead of keeping its own copy. So I need a small adapter over Screen. Char maps the stored byte through Cp437Glyph, because the rules compare against Unicode shade and accented text. Bright reads bit 0x08 of the attribute.

I considered asserting right inside OnShow. That would stop at the first bad screen, but gtest's fatal assertions only return from the lambda, not from the run, so the result would be messy. Instead, I'll call ADD_FAILURE only for the first broken screen and keep counting the rest. The failure then shows the whole screen through ScreenText, while the final count tells how common the problem is. To say where the problem occurred, I'll record device.KeysLeft() when the chunk's keys are queued. That gives the number of keys consumed so far, along with the chunk index keys_fed / ChunkKeys.

Order matters in the edge cases. The cursor check comes first, so that a broken window is reported before the rule check reads any cells. The Working/Pattern check applies to every waiting screen, and I should make sure no page waits for a key with Working deliberately different. The comment claims none does, and the test will enforce it. The size prompt's wrapped answer can break the frame, and the rules header already handles that by checking only above the prompt row.

Tests should pin down a few things. A correct program passes long seeded runs with zero broken screens. A deliberately broken frame, a menu with two highlights, or a diverged Working buffer should produce one failure that carries the reason and the full screen text. The final assertions now also carry messages.